The custom pointer that the program loads from HAND-M.CUR in its program folder always clicks at the top-left corner of the picture, whatever hot spot the cursor file itself records. Cursors drawn with the tip somewhere else feel off. When the file is there but broken, not a cursor at all, a folder, a pipe or something huge, the program silently carries on with the plain pointer, or may even hang waiting on it. The pointer should use the file's own hot spot. A file that is present but cannot be used should be reported plainly, naming the file and what is wrong with it.

Today loadCustomPointer checks that the cursor path exists and hands it straight to a QImageReader with the "cur" format. If that fails it tries again as "ico", and then builds a QCursor from the picture with a hot spot of 0, 0. Qt's reader gives me only the picture and never the hot spot, so the hot spot the file stores is thrown away. Any failure simply returns false, so the caller cannot tell "no file" apart from "bad file". The reader also opens whatever sits at the path. A FIFO or a device would block it or feed it without end.

I'll split the work. A decodeCursorFile function takes the bytes and returns a small CursorImage struct holding the picture and its hot spot, with an error string when it fails. It reads the six-byte directory itself: reserved 0, type 1 for an icon or 2 for a cursor, and a picture count of at least one. It also needs room for one 16-byte entry after the directory. The type decides which Qt format to use, instead of guessing "cur" and then "ico". For a cursor, the hot spot is the little-endian words at offsets 4 and 6 of the first entry, because that is the picture the reader returns first. Those values come from the file, so I clamp them into the picture's bounds. An icon has no hot spot field, so I put it in the middle of the picture. Decoding from a QByteArray through a QBuffer keeps the function testable without a file on disk.

For the reading, I'd rather not open the path with QFile and hope. The settings store is moving to os::readFileBounded with a regular-file requirement, for the same reasons: links to devices or pipes. Using that here with a 4 MB ceiling keeps both readers consistent. A real cursor is a few kilobytes, so that ceiling only turns away files that are plainly wrong. The missing-file case still returns false, so a first start without the file stays silent. Any read or decode failure now throws Failure, naming the path in native separators and giving the reason. This needs ErrorReport.h and Platform.h, QBuffer, and <algorithm> for std::clamp. The header has to declare the struct and the decoder and document the new contract. The callers of loadCustomPointer probably need a look to be sure a thrown Failure is reported where they load the pointer.

Edge cases to keep in mind: a truncated file shorter than the directory plus one entry, a reserved word that isn't zero, a count of zero, and a type word that is neither 1 nor 2. All of these are refused before Qt sees them. A hot spot beyond the picture's size gets clamped rather than rejected. A header that looks valid but carries an unreadable picture is reported with the reader's own error string.

Tests should build small cursor bytes in memory and pin down a few behaviours. The hot spot from the entry must come through. Out-of-range hot spots must be clamped. An .ico must get the centre point. Non-cursor bytes must return nullopt with an error. At the loadCustomPointer level, a missing file must return false, and a garbage HAND-M.CUR must throw a Failure whose text names the file.